When Portelo is already running but does not answer (it is busy, hung or stopped), starting it a second time wrongly decides that nobody is running. It removes the running program's socket and starts a second copy, or the command line arrives much later and brings the old window up unexpectedly. A second start should leave a live but silent program alone. It should tell the user in German that Portelo is not answering and end with a distinct exit code. Once the program runs again, later starts should hand over normally, and only their command lines should arrive.

Today `SingleInstance::Start` takes a `QLockFile` with a timeout built from `kConnectMs` and `kAnswerMs`, then tries `handOver`. If nobody answers in time, it calls `QLocalServer::removeServer` and starts listening itself. The lock only covers the moment of the check. "Nobody answered" is treated as "nobody is running", and that is true only after a crash. A program that is alive but busy also fails to answer, and it loses its socket to the newcomer. On Unix a stopped program's socket still accepts connections, because the system queues them. So the command line written there is read later, long after the second start gave up.

My plan is to make the lock file the thing that tells life from death. The running program holds the lock for its whole run, with stale time 0 so it is never taken over by age, only when the owner process is gone. If `tryLock(0)` succeeds, any socket of that name is a crashed run's leftover and can be removed. If it fails with `LockFailedError`, a live process owns it. Then the second start only asks that process and touches nothing. The running side greets each connection first, and the command line is sent only after that greeting. A stopped program therefore never receives a queued command line. `Start` returns a result with three outcomes instead of a bool, and the startup code shows `msgAppNotAnswering` and ends with its own exit code. A retry loop with a deadline is an option I considered. But without the lock, "alive but slow" and "dead" still look the same, so a retry alone cannot fix this.

The test file needs to check this from outside, with real processes. I add a test that starts a probe, sends it SIGSTOP and starts a second probe. The second probe must finish normally with exit code 2 and print `NOT-ANSWERING` followed by the message text. I read that text from `hvPTLStr.ini` with `GetMessageText`, so the test does not repeat the wording. It only checks that the text contains "antwortet", so an empty lookup cannot pass. The test also checks that the socket and the lock file still exist. After SIGCONT a third start must hand over. The first probe's next line must be exactly the activation carrying `--dritter`, which shows the `--zweiter` command line was never queued and delivered later. The probe program itself probably needs a look so it prints that line and passes on the exit code.

Sending signals needs the probe's pid, so the probe gets a `sendSignal` helper under `Q_OS_UNIX`. On other systems the test skips, since there is no portable way to pause a process.

The crash test should now also show that SIGKILL leaves the lock file behind, so that the next start really goes through the takeover path. That needs the lock file's path from outside, so it becomes the public `LockFileName()`. A small `socketExists` helper replaces the inline temp-folder check.

Probes end killed, so their sockets and lock files would pile up in the temporary folder. I add a `cleanup` slot that removes the server and the lock file for every name handed out during the test. Names come from `newName`, which records them. That cleanup runs even when a test fails partway through.